When a saved assessment is reopened, the patient's nationality does not come back: the Nationality box on the tool stays empty even though it was saved. It should be filled in again on reload like the other intake fields, so staff see what was recorded and do not re-enter or lose it.

The loader in LoadIntakeData copies stored columns into the tool's boxes through a run of put(box, column) calls, such as txtATBeneficial from Beneficial and txtaATOtherSourceIncomeDetails from OtherSourceofIncomeDetails. txtATNationality has no such call, so a reopened record shows an empty nationality. The save side probably already writes a Nationality column, but that still needs a look. The fix is one more mapping, put("txtATNationality", "Nationality"), next to the others. That keeps the load path uniform rather than special-casing the box elsewhere.

For the test, the existing ToolRecords round trip is the right place. It saves from the tabs, reopens with open("B", kHosp, kAdm), and checks the temporary address and PIN. I add a check that txtATNationality reads "FILIPINO" after reopening. This assumes the test's setup types that value before saving, which I need to confirm. That pins both directions: the value is stored and it comes back into the box.